The TLS settings for page downloads (allowed protocol versions, peer and host verification, and the optional CA bundle) are written inline inside TCommonHttp::DownloadPage. Any other code that makes HTTPS requests has to copy them, and the copies can drift apart. We want one shared place for this TLS configuration, so every request uses the same policy.

Right now DownloadPage calls the local set helper several times to set TLS. It sets CURLOPT_SSLVERSION to TLS 1.2 as the minimum, OR'd with TLS 1.3 as the maximum. It sets VERIFYPEER to 1 and VERIFYHOST to 2. It passes ServiceCaFile() to CURLOPT_CAINFO only when that path is non-empty. I'll move this into a shared function in a new header, http/uTlsOptions.h. It takes the curl handle and a CA file path and returns a CURLcode. DownloadPage will then call it once, passing h and ServiceCaFile().

I'm not calling it through set. The set helper probably handles one option at a time and accumulates rc. Instead I guard the call with rc == CURLE_OK and assign the result back to rc, so an earlier failure still short-circuits. The shared function must keep the empty-path case: leave CAINFO unset so curl uses its default bundle. It must also stop at the first failing setopt and return that code. The new header and its source file need to be added to the build. Other callers that set TLS options inline probably need a look too. A test should check that the function sets the version range and verification flags, and sets CAINFO only when the path is non-empty.